When authorization is turned on, the mail dialogue logs in whether or not the connection is encrypted. If the server offers no STARTTLS, or the certificate cannot be verified, the user name and password still go out, followed by the mail, and the user is never told. With authorization on, sending should stop before the login and before any of the mail unless TLS is up with a verified certificate. An explicit setting may allow logging in without TLS. When STARTTLS breaks, the user should get a clear reason. When sending succeeds but with weaker protection, the user should be told that too.

Today `AfterHello` goes straight to `StartAuth` when EHLO succeeded, authorization is on and an auth type was offered. It never looks at `tls_`. `TlsUp()` takes no arguments, so the dialogue cannot tell a verified certificate from an unverified one. A refused STARTTLS and a failed handshake both end in `Fail(actions, SmtpStep::Ehlo, "STARTTLS failed: ...")`, which takes its warning from the step table. If the connection drops or times out between STARTTLS and the first reply inside TLS, `Disconnected` and `TimedOut` fall through to `StepOf(state_)`, so the user sees a generic step failure instead of a TLS problem.

I'll put the rule in `AfterHello`, since every path reaches it before AUTH and before MAIL FROM. If `settings_.Authorize` is set, `tls_` is false and `AuthorizeWithoutTls` is false, the dialogue stops there. Stopping only inside `StartAuth` would be too narrow: a server that offers no AUTH would still receive the mail in clear, and the encryption key of the attachments may travel with it. When the setting does allow it, I log that the password goes unencrypted and record `loggedInWithoutTls_`. `RefuseWithoutTls` picks one of three reasons. If `ehloOk_` is false, STARTTLS could never be asked for. If the server offered STARTTLS but we are still in clear, TLS is not available on this computer. Otherwise the server does not offer STARTTLS.

Verification belongs to the client, so `TlsUp` takes the reasons why the certificate failed, and `CertificateRefused` lets the client abort the handshake. `AcceptsUnverifiedTls()` tells the client up front: it is true only without authorization, when no credentials follow. If a client completes the handshake anyway and passes reasons while authorization is on, `TlsUp` still refuses. Without authorization, TLS stays opportunistic: the reasons go into `unverified_`, and sending continues.

The outcome needs more than a text number. The language library's texts (194–199) have nothing for these stops, and the detail should reach the user. So `Fail` takes an `SmtpTlsStop` and a detail. When a stop is given, it sets `WarningText` to 0 and the client words the message itself. Both `Fail` and `FinishSent` copy `loggedInWithoutTls_` and `unverified_` into the outcome, because a successful send can still carry a notice. `FailTls` gathers the refused STARTTLS and the failed handshake under `Broken`. For drops during setup I add `InTlsSetUp()`. It is true in `StartTls` or `Handshake`, or once `tls_` is set but no reply has arrived inside TLS yet. `Received` records that reply in `tlsAnswered_`. A close in that window reports "the server closed the connection", and a time-out reports "no answer within 15 seconds", both as `Broken`.

Other files need work. The header needs the setting, the enum, the outcome fields and the new entry points. The sender has to pass `AuthorizeWithoutTls` through, word the three stops with its own texts, and show the notices. The email settings need the new option. The real client probably has to report the verification result and consult `AcceptsUnverifiedTls` before completing the handshake, and that still needs a look.

The scripted tests should pin down each case. With authorization on and no STARTTLS offered, the dialogue stops with `NotEncrypted` before AUTH and before MAIL FROM. With the setting on, it logs in, sends, and reports `LoggedInWithoutTls`. An unverified certificate is refused under authorization, both when the client asks first and when it completes the handshake anyway. Without authorization it is accepted, sent, and noted. A refused STARTTLS, a failed handshake, a close right after 220, and a close or silence after the handshake each end in `Broken` with `WarningText` 0. A verified TLS session still logs in as before.